When an RTF table has another table nested inside one of its cells, the HTML output flattens the nested table. Its cell texts end up one after another in the outer cell, and the inner rows and columns are lost. The nested table should come out as a real table inside the outer cell, with its rows and cells in order. An empty nested cell should be kept, and the outer cell's own text should follow the nested table.

Right now EndNestedCell and EndNestedRow only close the current paragraph when no note is being written. So "x", "y" and "w" each turn into a paragraph directly in the outer td. Nothing records whether a paragraph belongs to the nested table. The RTF does say so: \itapN gives the depth. I'll parse "itap" next to "ilvl" in ApplyControlWord, clamp it, and store it on ParagraphLook as tableDepth. Then OpenBlock, while a cell is open, can open the nested table, row and cell on the first paragraph at depth 2 or more. A depth-1 paragraph closes the nested table. CloseCell closes it too.

The nested row's \trowd and cellx come after its cells, in \nesttableprops. So I won't try to use nested cell widths. I'll write plain td elements and open the table lazily when the first paragraph arrives. \nestcell with no paragraph before it still has to open a nested cell, so the empty cell survives. \nestrow closes the td and tr, and the next cell opens a new tr. Lists are closed at each boundary so that they don't cross tags. DropHeld has to reset the three new flags. The test should pin down multi-paragraph cells, the empty cell, "z" following the nested table inside the outer td, and "after" outside the outer table.